The team choice, player record and network results screens show their widgets but none of the numbers that belong on them. Fighters' levels and attributes, team averages, and each player's score and tallies after a network match are all missing. Each of these screens should print its values every frame, the way the other screens already do.

Today DrawValues switches on the screen number and handles a few cases. Screens 5, 10 and 18 fall through to the default, so nothing is drawn over their labels and panels. The team choice and record drawing fit better in their own file beside the new editor logic, so here I only dispatch case 5 to DrawTeamChoiceValues and case 10 to DrawRecordValues. I write the network results drawing in this file. The header needs those three private declarations.

For the results, each fighter row is a label from index 8 and each column header is a label from index 2, six columns in all. I skip any row or header whose label is not in use, which handles absent players and hidden columns. A fighter's values come from g_Menu.results, offset by RESULT_FIGHTER_FIRST plus the row times RESULT_FIGHTER_FIELDS. The first column depends on the game kind, so it reads FIGHTER_SYMBOLS plus KindField(kind), and FormatResultValue is told that column 0 is the score. The level is stored counting from 0, so I add one in the last column. The local slot is drawn in colour 2 and everyone else in colour 18. A test should check that the level shows as stored plus one, that the local row is highlighted, and that a different kind selects a different score field.